The platform interface now lets the analysis commands ask the user for things through dialogs: an individual by ID, one group, two groups, and an interactive query dialog that computes a value from what is typed into its boxes. The scripted test platform has no answers for any of these, so it no longer builds against the interface, and the tests cannot drive the analysis commands. Tests need to script what the user enters or cancels in these dialogs, and to check what each dialog offered and what it produced.

Today the scripted platform can queue message answers, file names and save choices, and can cancel at a given progress poll. It records messages, file requests, choice texts and recent files, and it counts polls, progress windows and the wait-cursor depth. The platform header it includes has moved from the app directory to report, and it now declares pure virtual methods for an individual picker, a group picker, a two-group picker and a query dialog. Because of that, the scripted platform is probably abstract until it overrides all four, and the include path has to change as well.

I want to keep the existing pattern of one deque per kind of input, where an exhausted script means Cancel. For the individual picker, the queued IDs are typed one after another until the picker's accept check takes one. That mirrors a user retyping after the dialog refuses an ID, so a test can cover the refusal path. A group choice is optional, and nothing means Cancel. Pairs go through the picker's acceptPair and are retried the same way, and an empty entry cancels at once. Each queued query is a row of box texts that gets computed in order, then the dialog is cancelled. For recording, I keep every picker caption, the groups each group picker offered, each query dialog as opened, each computed answer, and the texts as typed. The command-line platform needs the same four overrides, fed from positional arguments.

Tests should confirm that a refused ID is skipped and the next one is accepted, that an empty script cancels, that captions and offered groups are recorded, and that the query answers come out in the same order as the scripted inputs.